Each run kind (clone, batch, restore) sets up and tears down the window in its own way. Each one flips its own button to "stop", disables the other run buttons, clears the log and locks the controls, then undoes all of it separately. The copies have already drifted: they disagree on the order of EndJob and the end of the run, and on what gets repainted. The window should behave the same way at the start and end of every run, whatever its kind, so a future change cannot fix one run kind and leave the others behind.

Right now StartRestore calls BeginRun and then does its own setup. It sets btnRestore's text and "stopbutton" style, disables btnRepair and btnRepairFiles, clears txtRepairLog and calls EnableControls(false). Its guard runs EndRestore, which calls EndRun, then reverses each of those steps and then calls EndJob. The clone path does the same thing in RestoreAfterRun, but it calls EndJob before EndRun. The batch path repeats it all again in RestoreAfterBatch. So three copies have drifted apart. The restore's failure text also reads FJobOutcome.badSectors and FVerifyFailure directly, and those fields are going away now that the job runs through RunJob and produces a JobReport.

I'm folding the setup and teardown into a single BeginRunCycle and EndRunCycle, driven by a kind-to-button mapping. The run's own button becomes the stop button, every other run button is disabled, and the end restores all of them. I prefer this to keeping per-kind functions that call a shared helper, because those would just drift again. The mapping is where restore's button and its start and stop texts need to be filled in. Right now RunButtonOf returns nothing for Restore, so I have to check that before the restore cycle loses its button handling. The cycle itself runs EndJob first, then clears the run state.

In ShowRestoreResult I take bad sectors from CurrentReport(), which may be null and so counts as 0. I take the verify message from VerifyFailureText(). Tests should cover these points: a restore's button turns into a stop button and is restored afterwards, the clone and batch buttons are disabled during a restore and re-enabled after it, a declined restore still ends the cycle through the guard, and the failure text prefers the bad-sector note over the verify message.